The perspective span inner loop spends too much time turning texture coordinates into integers. Each exact sample converts u and v one after the other, each scaled by the reciprocal of w, so every exact point pays for two scalar float-to-int conversions. The texel coordinates should come out of a single paired conversion. Rounded and truncated modes must still match what the processor's own scalar conversions give, including when the host has left a non-default rounding mode set. Speeding up this path matters because it runs for every subdivision point on every textured span.

Right now Perspective_Point::Exact takes the reciprocal r = 1/w, multiplies uw and vw by it one at a time, and passes each product to Round_To_Int or Truncate_To_Int, chosen at compile time by the rounded parameter. The lighting value comes from Light::Exact(shade, r). So there are two multiplies and two scalar conversions, and u and v are independent of each other. They could run in two lanes of one SSE register.

My plan is to pack uw and vw into the low two lanes with _mm_setr_ps, putting zeros in the upper lanes. One _mm_mul_ps by a broadcast r scales both. A four-lane conversion then turns the products into integers, and I read u from lane 0 with _mm_cvtsi128_si32 and v from lane 1 after a 4-byte _mm_srli_si128. I am not using an intrinsic to pull out the second lane, because this keeps the code within SSE2, and that is why emmintrin.h is the header I include. Light::Exact stays as it is, since shade is a separate quantity.

The four-lane conversions, Round_To_Int_4 and Truncate_To_Int_4, live next to the scalar ones, and that is where the care goes. The scalar Round_To_Int already promises that it ignores whatever MXCSR rounding mode the host left behind. The vector version has to keep that promise too. It must not rely on plain _mm_cvtps_epi32 under the current mode unless it controls that mode. Out-of-range values and NaN should produce the same integer-indefinite result that the scalar conversions give. Because this is a plain rewrite of existing behaviour, any difference between lanes and the scalar path would show up as texel jitter. I still need to check how the scalar helpers behave at halfway values and at the edges of the range, so the vector versions can copy them exactly.

The existing conversion tests should cover the vector helpers the same way they cover the scalar ones. The sweep over float bit patterns checks lane 0 of both conversions against _mm_cvttss_si32 and _mm_cvtss_si32. To make sure lane 1 is handled on its own, I put -value there and check it against the scalar rounding of -value, with other values in the remaining lanes. The rounding-mode test also needs to compare Round_To_Int_4 on a broadcast value with the scalar result while the mode is changed. Those two tests pin down lane independence and the mode-independence promise.

Nothing else in the file depends on how Exact computes its values. It still returns a Sample of u, v and light. While I am here, I am rewrapping the long signatures of Store_Singles, Store_Pairs and Store_Group, which have drifted past the line width. I am also adding to the comment block above them to explain why those helpers are marked always_inline. GCC's -O2 inliner leaves some of them out of line, and a call per pixel makes the loops several times slower. The comment should stop someone from removing the attribute later.

One consequence is that Exact now depends on x86 SSE intrinsics directly. The rest of the file probably already assumes x86, given the tests call _mm_cvttss_si32, but the build targets are still worth a look. I would also check the generated code, to confirm the setr and the lane extraction don't add more shuffle work than the second conversion they replace.